Opening a database in normal use does not check the files the engine looks for beside it: its journal, its write-ahead log and its shared-memory file. If one of these is a named pipe, the program hangs before any window appears. If one is a folder or a device, it fails in an unclear way. The restore path already refuses such a database at once with a clear Japanese reason. Opening a database should refuse it the same way, quickly and with the same words.

In this file, checkHeader keeps its own list of side-file suffixes, kSideFiles, which holds "-journal", "-wal" and "-shm". It returns a message when a file under one of those names exists and is not a regular file. That check only runs where checkHeader runs, around rebuild and restore. Db's constructor in the database code only checks that the main path is a file, then lets the engine open it. The engine can then block on a FIFO next to the database. I want one check shared by both places, so the message cannot drift. I'll move the loop, with its exact message, into a function Sql::irregularSideFile that returns an empty string when all is fine. Then I'll call it from checkHeader and from Db before holdFile and before the engine opens anything. Db wraps the reason as "'path' を開けません。" followed by the reason, under RunError::PathFileAccess.

The tests should cover a named pipe as the journal for both the main and times databases and as the log for the main one, and also a folder as the journal. They should compare the exact error number and text, require that the refusal comes back quickly rather than blocking, and check that the side entry is left untouched.